Writing point values through the appender is slow whenever the decipoint value is not a whole number, and for negative zero. Those cases build a temporary string through the general formatter and then copy it. Fractional values are common, so this cost shows up often. The appender path should handle every ordinary finite value directly and still produce exactly the text that the string-based point formatting gives, byte for byte. That includes how ties and inexact binary values round, and a leading minus on values that round to zero.

Today PutPt takes a fast path only when decipoints is an exact integer below 1e15 in magnitude and is not negative zero. In that case it writes whole/10, a dot, the last digit and "pt" into room reserved on the appender. Every other value goes to AppendPt into a temporary std::string, which is then copied. AppendPt probably formats decipoints/10 with printf-style "%.1f", and that fallback is the cost I want to remove for fractional inputs.

The hard part is matching the library's rounding exactly. A shortcut like multiplying q by 10 and calling llround gives different results. It rounds twice, and it rounds ties away from zero. The library instead rounds the exact binary value of q, with exact halves going to the even digit. Take a value whose decimal form looks like a tie but whose binary value sits just below it: the library rounds that down. So I want an exact computation. I split q into its 53-bit mantissa and a power-of-two shift and multiply the mantissa by 10, which stays below 2^57. Then I shift right and inspect the discarded bits against the half point, applying round-half-even. I read the bits into a uint64_t, so I need <cstdint>. Computing q as decipoints / 10.0 first keeps me formatting the same double the string path probably formats.

There are several edge cases. Subnormals have exponent 0 and a shift of 1074, so they fall into the branch for shifts of 64 or more and give zero tenths. Large values with shift ≤ 0 shift left; they are below 1e15, so the result fits. I keep the limit at 1e15, and NaN fails the comparison, so NaN, infinities and huge values still go to AppendPt. For the sign I use signbit(q) rather than the rounded result. That makes -0.0 and small negatives that round to zero print "-0.0pt", as printf does. The old code sent those to the fallback instead. Whole decipoints still come out as before, since d/10 is the correctly rounded double nearest the exact tenth.

A test should compare PutPt against AppendPt over many inputs. It should cover exact ties like 0.25 and 0.75 tenths, decimal-looking ties that are inexact in binary, negatives, negative zero, tiny negatives, subnormals, values just under and over 1e15, and NaN and infinities. I also need to check that Room(32) covers the sign plus up to fifteen digits and the suffix.